A player can score a box while the dice are still tumbling. The choice then scores against the previous roll's previews, or against none, which the game record cannot represent. The leftover tumble also runs on into the next turn and delays its first roll. A choice should only count once the roll has come to rest.

Right now Session::choose hands the category straight to recorder_.choose with game_, whatever the dice are doing. While the dice tumble, the score boxes still show the previous roll's previews, or none. A choice made then scores dice other than the ones on the table, and no record of the game can hold that. The tumble is also never stopped, so it carries on into the next turn and holds back that turn's first roll.

The fix is to check game_.dice.anyTimerRunning() in choose and return an empty Committed while it is true. That makes a click or Enter during a tumble a no-op, so the player simply chooses again once the dice stop. I prefer this over ending the tumble early, because the result would then not be the rest the player saw coming. The New Game path is different: it abandons its tumble separately in showNewGameDialog. I should also check whether tick needs the same guard.

Tests should pin down several things. A box clicked, or Enter pressed, mid-tumble does not score. The next roll after a turn ends tumbles right away, and the Chance preview matches the new dice. Games played with actions at random moments of a tumble are each still recorded.